The Help button in the settings dialog behaves differently from the help entry in the main window's menu. Today the dialog looks for a Tumbix.txt file in the current working folder and opens it with the desktop handler, and if the file isn't there, clicking Help does nothing at all. Users should get the same help from both places, whatever folder the program was started from. The dialog should hand the request to whatever the main window does for help, and it should stay open afterwards.

SettingsDialog::ShowHelp currently builds a path to Tumbix.txt from QDir::current(). If that is a file, it opens it through QDesktopServices::openUrl, and otherwise it silently returns. That ties the dialog to the process working directory and to its own idea of where help lives, separate from the main window's ShowHelp. The existing test copes with this by installing a url handler for "file" and switching the current directory into the fixture home. It then checks that no url is opened before the file exists and exactly one after. That test is pinning down the very behaviour I want to drop.

The dialog already gets its outside actions through SettingsDialogHooks, which carries LoadPieceImages and WarningBeep. So the natural route is another std::function there, ShowHelp. MainWindow::RunSettings sets it to call its own ShowHelp, and the dialog calls it only if it is set. That guard matters because a default-constructed hooks struct may leave it empty. I prefer this to letting the dialog find the help file more cleverly, because then the lookup lives in one place and menu and button can't drift apart again. Once the dialog no longer touches the filesystem for help, the QDesktopServices and QUrl includes can go from both the dialog and its test. QDir and QFileInfo probably stay in the dialog for other uses.

The fixture needs a helps counter that it resets and bumps from the hook, next to beeps and reloads. The reset currently sets helps twice, which is harmless but worth tidying. The renamed test, helpButtonAsksForTheHelpText, clicks helpButton once and expects helps to be exactly 1. It also checks that the dialog stays visible, since help must not close it. The url recorder class and the directory juggling are no longer needed.